The program writes its CSV lists with more than one writer, and they disagree. The pins export and radius list keep a cell starting with =, +, - or @ as text, but the unplaced list does not. Every list should open alike in a spreadsheet.

Today tools::csvCell prepends an apostrophe to a cell starting with =, +, - or @. It quotes a cell holding a semicolon, a double quote, LF or CR, doubling any inner quotes. tools::csvDocument joins cells with semicolons, ends lines with CR LF and puts a UTF-8 byte order mark in front. The unplaced list has its own csvField, which quotes the same way but never adds the apostrophe. So the same text comes out differently depending on which list it lands in. I want one CSV writer in its own csv namespace that every list goes through, with the same cell and document rules. The tools header keeps csvCell and csvDocument as inline wrappers, so the lists written against those names need no edits. unplacedCsv builds its header plus rows and passes them to csv::document. The new source file has to be added to the build, which still needs a check.

One thing does change on purpose. In the unplaced list, a name or code starting with - or = now gets the leading apostrophe. Tests should check that apostrophe and quote doubling in csv::cell. They should also check that a field with a semicolon or a line break is quoted, and that unplacedCsv still starts with the BOM and ends lines with CR LF.